Clicking the area button or the mode button that is already checked re-runs the whole switch as if a new choice had been made. That can reset what the user had open in the lists. Pressing the checked button again should do nothing. Only an actual change from one area or mode to another should act, so that a stray click leaves the current state alone.

Right now opstartGroup and modeGroup are wired to QButtonGroup::idClicked, which fires for every click, including one on the button that is already checked. In an exclusive group that click changes nothing visually, but opstartValgClick or modeValgClick still runs through guardedCommand and reopens the area. The cause is the signal itself: clicked means "pressed", not "choice changed". I'll switch to idToggled and act only when checked is true. In an exclusive group a real change emits two toggles, one unchecking the old button and one checking the new. Filtering on checked gives exactly one call, with the new id. I'd rather do this than keep idClicked and compare against a stored current id, because the group already tracks what is checked and a second copy can drift.

One consequence needs a look: idToggled also fires on programmatic setChecked calls, which idClicked did not. So any place that sets these buttons from code will now trigger the handlers. Those call sites need checking. A test should pin down that clicking the checked area button again leaves the lists and chosen indices untouched, while clicking a different button still switches.